In the interval grid, Tab walks through every one of its 42 cells before focus leaves it. A keyboard user who tabs into the grid is effectively stuck there. Tab from a cell, and also Tab while typing in a cell, should store what was typed and move on to the next control. Shift+Tab should likewise go to the previous control. The arrow keys remain the way to move between cells. Without this, the grid cannot really be used from the keyboard within a form.

Right now the grid inside TGestoreGrid is a TGrigliaIntervalli, which is a QTableWidget, and I don't turn off tab key navigation on it. So Qt's default applies and Tab moves the current cell instead of leaving the view. Typing in a cell causes a second trap. The delegate's editor handles Tab itself: it commits the data and calls closeEditor with EditNextItem, and QAbstractItemView then moves to the next index and opens a new editor there. Focus stays inside the grid either way.

Turning off tab key navigation in the TGestoreGrid constructor covers the plain cell case, but I expect it not to cover the editor. That path goes through closeEditor's hint, not through the view's own key handling. So in TGrigliaIntervalli I will override closeEditor. When the hint is EditNextItem or EditPreviousItem, I pass NoHint to the base class so no neighbouring editor opens, and then call focusNextPrevChild in the matching direction. Every other hint goes through unchanged, so Escape and Enter behave as before. The delegate has already committed the data before it asks for the close, so the typed value should be kept. I prefer this to an event filter on every editor because it hooks the one place all editor closes pass through.

The test puts the grid in a window with a button after it. First it checks that Right still moves from column 0 to column 1, then that Tab takes focus out of the grid and out of all its children. Next it types "4" into cell (0, 2) to open an editor, presses Tab, and checks that Minimo for Accettati at column 2 is no longer empty and that focus has left the grid.